The description of where the program keeps its support files covers only Linux and a build folder. Now that the program also runs on Windows, and may sit in a copied or read-only folder, it should say where its files go there, so that users and maintainers can find them.

The comment at the top of this header lays out the choice in order. A folder given on the command line or in VELMORA_HOME wins. An installed program, one with "share/velmora" beside its "bin" folder, uses the user's folder, normally ~/.local/share/velmora, seeded from the read-only defaults at the first start. A program run from its build folder keeps its files beside the executable. The word "normally" hides the Windows case. The comment also says nothing about a program folder the user cannot write to, such as a copy dropped under Program Files. Beside the executable is then no place for files the program has to write.

I am rewriting the comment to name %APPDATA%\Velmora as the Windows user folder. I am also widening the last case to "any other program", a build folder or a copied program folder. Such a program keeps its files beside the executable, or in the user's folder when it cannot write there. The comment has to match what the code does, so the function that chooses the folder still needs a look to confirm both the Windows path and the fallback. A test should pin down the following. VELMORA_HOME still wins. A program folder that cannot be written falls back to the user's folder. On Windows that user folder is %APPDATA%\Velmora.